The helper that collects the level files overlapping a time range only has a const-correct signature on the outside. Internally it casts away const on the project so that it can call a mutating-signature query. This is fragile and misleading. The helper should work honestly on a const project, return const recorders, and still produce the same files in the same order.

Right now there are two overloads of `filesMeeting`. The non-const one calls `project.levFilesAcrossTimeRange(range, files, phones)`, which fills parallel vectors of files and non-const `THydrophone*`, and then zips them into `TFileOfPhone`. The const overload simply `const_cast`s the project and forwards to it, on the claim that the query only reads. I want to drop the cast and the non-const overload. I'll walk the project directly: for each recorder by index, skip it unless `hasDataForTimeRange(range)` holds. Then keep every level file that contains the range's start time or end time, or `isBetween` them. `TFileOfPhone::phone` becomes `const THydrophone*` to match.

This duplicates the selection rule, so I need to check that it matches what `levFilesAcrossTimeRange` does. That includes the recorder pre-filter and keeping files in per-recorder order, so that callers see identical results. Callers that used `phone` for mutation, if any, will need a look, since the pointer is now const. A test should pin down that a range covering a file's start, a file's end, or lying around a whole file picks that file. It should also check that recorders come out in project order and that files outside the range are excluded.